The logger is gaining a way to share the bus with other Modbus masters through a pseudo-terminal. While it waits between its own polls, it sleeps until the next deadline and wakes early only for a termination signal. A request arriving from another master then sits unanswered until that deadline. The wait should also end as soon as another readable source has data, so such requests are served promptly.

Right now waitUntil polls only the signalfd fd_ and loops until the deadline. It returns true as soon as a signal is readable and false once a poll times out with the clock past the deadline. That gives the caller no way to notice that some other descriptor, such as the master side of a shared pseudo-terminal, has input. The smallest fitting change is an optional second descriptor, alsoFd, defaulting to -1 so existing callers are unchanged. I poll two entries when alsoFd is at least 0 and one entry otherwise. I check watched[0].revents first, so a signal still wins whenever both are ready. If poll reports readiness but not on fd_, I return false, and the caller tells "alsoFd readable" apart from "deadline passed" by checking the clock or reading the fd itself. I chose this over a separate wait function so the deadline loop stays in one place. I am also wrapping a long line in waitAndTake.

One edge case: POLLHUP or POLLERR on alsoFd counts as readiness and ends the wait early. The caller then has to handle a hung-up peer without spinning, which still needs a look at the call site. Tests should pin down four cases: no alsoFd keeps the old behaviour, data on alsoFd returns false before the deadline, a pending signal returns true even when alsoFd is ready too, and a timeout returns false.